When a saved account arrives after a reader already gave up, the late report makes the page look again at once. If that look reaches the read before the answer is kept, it can be told nobody is signed in. No second report follows, so the page stays on its sign-in screen for good. The look should get the account.

Today `finish` decides under the lock whether to tell the late listener. It then calls `late_(answer)` outside the lock and only afterwards publishes the answer and wakes `waiter_`. The report comes first on purpose, so anyone who sees the read answered knows the report was made. But in that window `answer_` is still empty. A `wait` whose deadline has passed, such as the look the report itself triggers on another thread, returns none and sets `gave_up_`. The same goes for a reader already waiting whose `time_up` fires in that window. That reader is told nobody is signed in, and nothing later corrects it.

I keep the report before publication and add an `arriving_` flag. `finish` sets it under the same lock where it decides `tell_late`. While it is set, `wait` does not give up on a passed deadline and `time_up` leaves the waiter alone. The reader then parks until `finish` publishes and resumes it. Publishing before reporting would reopen the guarantee that the report precedes visibility, so I don't do that. The header comment on `wait` and the new member need to document this.

A test should have the late-report handler start a look from another thread and hold the reporting thread until that look either finishes or is parked as the reader. The test then checks that the look returns the default account, not null, and that there is still only one quiet load.